When a vehicle is loaded beyond its places, the status line only warns if the planner component's own note says so. Restoring a snapshot, undoing a transfer, or a transfer's own message replaces or hides that warning. The line should keep stating the overload for as long as it lasts, whatever change caused it, and clear it once resolved.

Today `AppModel::change` takes the component's "status" and, when non-empty, records it in `planNote_` and shows it. A later empty note withdraws the line only if it still equals `planNote_`. Callers such as `restoreSnapshot`, `transferPlanningOrders` and `undoPlanningTransfer` then call `setStatus` directly with their own text. That overwrites any capacity note, and the "already assigned" path never passes through `change` at all. So the warning's survival depends on which path ran last.

I will derive the warning from the plan itself. Each route carries "load" and "capacity". A route is overloaded only when both are numbers and load strictly exceeds capacity. I add `routeOverload` and `overloadWarning` so the text is built in route order. `setPlanStatus(note)` appends that warning to the note and keeps the existing withdraw-if-unchanged rule. Every plan-changing caller switches to it, so no separate path can drop the warning. A test should pin that a route with no numeric limits is not overloaded, and that equal load and capacity is not overloaded. It should also check the joined message and that an empty note with no overload clears only our own stale line. The plan-checks test should also mark a 93-of-90 route.